The about box should show the project web page the way people write it, with no scheme, no leading "//" and no trailing slash. The current label trimming can cut the wrong characters or leave slashes when the stored address changes shape. It should hold up for any reasonable form of the address.

Today the web label in TAboutBox takes addresses::WebPage, renders it through QUrl with RemoveScheme and StripTrailingSlash, and then blindly drops the first two characters with mid(2). It assumes that what remains always begins with exactly "//". If the address has no authority part, or comes out with a different number of leading slashes, mid(2) eats real characters of the host. StripTrailingSlash is also tied to how QUrl treats the path, so it may not remove every trailing slash. The label is what users read and copy, so a mangled host is a visible defect.

I keep QUrl only for removing the scheme. Then I trim every leading slash and every trailing slash in plain loops, which does not depend on a fixed count. An empty result or an address that is all slashes just becomes empty, which is harmless. Nothing else should need to change, because the label's object name and its use as a clickable link stay the same. The link target probably still uses the full address elsewhere, which is worth a quick check. A test should pin down that an address with a scheme, with or without a trailing slash, gives the bare host and path. It should also cover an address without a scheme and confirm it is not truncated.